Access rules that match by address only understand dotted IPv4 text. Now that the gateway takes IPv6 clients and SOCKS5 can dial IPv6 targets, a rule naming an IPv6 address never matches anything. A host name that resolves to an IPv6 address matches nothing either. An IPv4-mapped form such as ::ffff:10.0.0.1 is not treated as the IPv4 address it stands for. Address rules should accept IPv6 text and IPv6 lookup results. A mapped address should match the plain IPv4 rule and the reverse, and existing IPv4 rules must read and match exactly as before.

Today every address in the access rules comes from inet_addr. MakeWanted uses it for the wanted side in kMatchByAddress mode, FindOrAdd and KeywordEndpoint use it when a node is built, and ApplyLookup uses it on the text a name lookup returns. Matches then compares two in_addr_t values. An IPv6 text makes inet_addr return INADDR_NONE, which is kUnknownAddress. On the wanted side that means "matches no rule". On a rule endpoint it looks like a name still waiting for a lookup. The lookup result is fed through inet_addr again, so it stays unknown and the rule quietly never matches. With dual-stack listeners and SOCKS5 passing IPv6 target text into CheckAccess, that is now a real gap.

I want to keep the IPv4 path exactly as it is and add a second, optional address. Each Endpoint and Wanted gets a 16-byte Address6 next to in_addr_t. An all-zero Address6 means there is no IPv6 address. Parsing goes inet_addr first, so rule text keeps being read the way it always was, including the looser forms inet_addr allows. Only when that gives kUnknownAddress do I try inet_pton with AF_INET6. An IPv4-mapped result is stored as its IPv4 address, not as IPv6, so ::ffff:a.b.c.d and a.b.c.d compare equal through the old field.

I could normalise everything to 16-byte mapped form, but that would touch every comparison and the keyword rule that 0 means unknown. Keeping IPv4 as IPv4 avoids that. Wanted and Endpoint are separate structs with the same field names, so one small template, SetAddress, serves MakeWanted, FindOrAdd, KeywordEndpoint and ApplyLookup. That saves writing the same fallback four times.

In Matches, the wanted side counts as unknown only when both its IPv4 and IPv6 addresses are absent. An endpoint still needs a lookup only when both are absent too. Otherwise the comparison follows the wanted side's family: IPv6 against address6, IPv4 against address. A mixed pair therefore fails. An IPv6 endpoint carries INADDR_NONE, which a known IPv4 wanted address never equals, and an IPv4 endpoint has a zero address6, which a known IPv6 wanted address never equals. ApplyLookup must also skip endpoints that already hold an IPv6 address, otherwise it would overwrite them. Its "got my own text back means unresolvable" rule stays as it is. Whether the resolver can hand back IPv6 text still needs a look; probably it can now that lookups cover both families.

A few edge cases follow from the zero sentinel. "::" parses to all zeros and so reads as no address, like 0.0.0.0 in keyword nodes. 255.255.255.255 already collides with INADDR_NONE under inet_addr, and the mapped form of it lands in the same place; that is unchanged behaviour, not something I am adding. In KeywordEndpoint, which builds the endpoint from FieldText and SetAddress, the rule that 0 stands for unknown still applies only to the IPv4 field. The header needs <array> and the new Address6 member in both structs, and Wanted's aggregate initialiser needs the extra element.

Tests should pin down several cases. An IPv6 rule must match the same IPv6 client, including a differently written but equal text. A mapped client must match an IPv4 rule, and a mapped rule must match a plain IPv4 client. An IPv4 rule must not match an IPv6 address, nor the reverse. A named rule whose resolver returns IPv6 text must match afterwards. A name whose lookup returns its own text must still be marked unusable. Existing IPv4 and keyword 0.0.0.0 behaviour must be unchanged.